A companion tool needs to run a data file, if there is one, followed by a stream of commands, and then look at what happened. Today the only entry point takes command-line arguments, reports errors only on stderr, and frees every relation when an error occurs. The tool cannot tell which file an error came from and cannot inspect the relations that were built. I want a run mode that records errors per file and keeps the store readable after a failure.

Today `executer_algrel` resets the interpreter and calls `derouler` on argc/argv. Errors go to stderr through `erreur`, `yyerror` and `echec_analyseur`. `erreur` then calls `liberer_memoire`, which drops the dictionary, so the relations are gone after any failure. I am adding a second entry point that takes an optional data stream and a command stream. It turns on the journal, and on error paths the error functions and `liberer_memoire` now check `journal.actif`: errors are noted, and only the streams close, leaving the dictionary intact. The inner run marks each parse with a file number. Data is 0. Commands are 1 when data is present and 0 otherwise. After each file it calls `noter_fin_fichier`. The result reflects `erreur_syntaxe_signalee`, a `fin_execution` status, or 1 for `bad_alloc`, which also gets noted as 400. `reinitialiser_interpreteur` must also reset the journal so that consecutive runs do not mix.

Ownership of the streams is the awkward part. The data stream goes through `yyin` and is closed right after parsing. The command stream is handed to the run by nulling the caller's pointer before parsing starts. The outer function then closes it only if the run stopped first, for example when an error in the data file throws. This avoids both a leak and a double close, assuming `fermer_flux` closes whatever `yyin` holds, which I should confirm. A test should check several things: an error in the commands is noted under file 1 while the data relations remain present; commands alone are numbered 0; a failure in the data leaves no open command stream; and two runs in a row do not share journal entries.